When the background read of a large document fails partway, the view shows only the beginning, with no word to the user. The text still counts as that file, so saving can overwrite the whole book with its first part. The failure should be reported, and a save must never replace the full file with the part that was read.

Today DocumentView::ReadRest returns void. Whatever reads the rest of the file hands pieces to `more`, and it stops early when `more` answers false because the view took another text. A disk error simply ends the loop, and the view cannot tell that from a normal finish. So the loader still treats the partial text as the whole file, and a later save writes the beginning over the book. I make ReadRest return bool, false when the file could not be read to its end. The view then emits a new readBrokenOff signal once loading ends. A signal fits better than a stored flag because the view knows nothing of files or saving.

Form1 connects readBrokenOff to loader::ReadBrokenOff. That handler probably clears CurrentFile, keeps the path in the title and shows a read-error message. The lambdas that build ReadRest elsewhere must now return a bool, and those need a look. A false return caused by `more` refusing, when the view took another text, must not be taken for a broken read. The test pins this down: the reader delivers one piece and then returns false. Afterwards loading has ended, CurrentFile is empty, the title still has the path, and there is one message containing 读取出错. Save then asks for a name, and the file on disk keeps its bytes.